An image with no palette number at all, such as one whose data ends right after its "DETL" chunk, cannot be coloured today, because palette lookup always expects a number. Such an image should be coloured with the "grey" palette from the same folder, so it can still be written out.

Today `LookUpPalette` takes a plain `std::int32_t`. It turns the number into a file name with `PaletteNameText`, and for `WorldPaletteId` (1071) it asks `callbacks.ChooseWorldPalette()` instead. It then looks for that name plus ".pal" in the palette folder. There is no way to say "no number". I could pick a sentinel value, but any `int32` read from a tail might be a real palette number, so a sentinel could collide. I'll take `std::optional<std::int32_t>` instead, and use "grey" directly when it is empty. Callers that pass a plain number still compile, because the value converts implicitly.

An empty optional compares unequal to `WorldPaletteId`, so a missing number never triggers the world-palette prompt. `WriteImageAsBitmap` forwards the id, so its declaration and definition need the optional type too, and its callers need no check. Tests should cover three cases. An image without a number gets grey.pal and no `ChooseWorldPalette` call. The number 1071 still prompts. An ordinary number still finds its own file.